The one-click day proposal ignores the school's cover rules (代课规则). For every lesson it takes the top-ranked free teacher, even when he has already reached the daily or weekly cover limit, or when the school forbids two lessons in a row and he would get them. Under 均衡安排 it does not spread covers either, so one teacher can collect several while a colleague of the same kind has none. The proposal should respect these rules and leave a lesson open only when no candidate is allowed. It should count the week's covers from that day's 周次, say when a pick was the least-loaded of its kind, and confirming should record exactly what was proposed.

Right now `walk` ranks each lesson with the free function `ranking::rank`. It drops the teachers absent today and, for a `First` pick or a lost operator pick, takes candidate 0. It knows nothing about limits. It takes the weekday text, the `severalTeachers` flag and an optional `Day` pointer as separate arguments. The pointer doubles as the signal to write 周次 and 事由 into the cover. `propose` passes a null pointer and `confirm` passes the real day, so `strict` and "day is present" always travel together.

The rules need two things the function does not have: the week, to count this week's covers, and a running tally of covers per teacher as the day fills up. Row 3's choice has to see the covers handed out in rows 1 and 2. So I pass the `Day` by reference throughout, and `strict` alone decides whether the week and reason go into the record. `propose` gets a `Day` overload. The old weekday-text overload stays for callers that do not know the week; it builds a `Day` with only the weekday and the flag. In `confirm` the call becomes simply `walk(store, day, lessons, picks, true)`.

For the tally I read `coverload::DayLoads` once for the day's week and weekday, then bump it with `addCover` after each recorded cover. I prefer that to re-querying the records for every row: it is cheaper, and it follows exactly the same order in the proposal and in the confirmation. The rules are loaded once too. `coverload::arrange` builds a `standings` vector for the candidates. It probably puts those at a limit last, so `standings` and `candidates` must stay index-parallel, and `Row` needs a `standing()` accessor next to `substitute()`. `firstAllowed` replaces the "0 or -1" choice, so a lesson is left open when nobody may take it. I also switch to a `ranking::Ranker` built once per walk rather than a fresh `rank` call per row. The proposal then probably ranks in memory and leaves the work tables 临时运算表 and 可代教师 as they were.

An explicit `Teacher` pick is still honoured as the operator chose it; only the fallback after `pickLost` goes through `firstAllowed`. That seems right: the office may knowingly override a limit. Under 均衡安排 I prepend "同类中本日代课最少" to the reasons when no candidate with the same `classMark` has fewer covers today than the chosen one. Ties count as fewest. In `confirm`, a missing 事由 must still stop everything. Because that check now keys on `strict`, the non-strict proposal never throws for it, which matches the current behaviour with a null day.

The header needs the include for the cover-load code, the `standings` field, and the `propose` declarations moved below `Day` so the new overload can name it. The existing equivalence test compares every table between one-click confirmation and lesson-by-lesson confirmation. It should stop comparing the work tables, since the one-click path no longer rebuilds them while a period click does.

A new test should run the same random schools under varied rules: per-day 1 or 2, sometimes a weekly limit, in-a-row allowed or not, balanced on or off. It should check that no first choice passes a limit or, when forbidden, creates two lessons in a row, and that a lesson stays open only when no candidate was allowed. With 均衡安排, nobody should get a second cover while an allowed same-class colleague has none in that period. Confirming the rows should record exactly what was proposed.